Compiling a large project spends too long in macro expansion, especially in the link-list macros (see-also, example, applies-to and similar), where every link in a long list is handled several times over. Block-macro parsing also does needless work on the normal path. I want these to run faster while producing exactly the same output: the same items, targets, locations and member names, the same list order, and the same warnings with the same wording and the same number of repeats. Users should notice only that compilation is quicker.

In `loopOverLinks`, each non-external link is made canonical with `links_.canonizeLink(context, linkText)` and looked up in `linkTable`. The resulting target is then resolved a second time with `links_.parseLink(item.target)` to get the element, location and member name. In the common case the table does not redirect the link, so the target is the canonical link. That second resolution walks the element store again to find the element the first call already found. Once the items are built, `std::stable_sort` moves whole `LinkItem` values around, each carrying several strings. Separately, `readBlock` builds its "Wrong syntax of ... macro." prefix string on every call, even though it is only used on the two error paths.

I plan to resolve each link once with `getWrapperFromLink`. The canonical form comes from `Links::getLinkFromWrapper` on the result, or falls back to `linkText` when nothing is found. When the target equals the canonical link, the parsed parts come from the element already in hand. That needs a small static helper on `Links` that gives what `parseLink` would give for a resolved element, with everything empty when there is no element. Only a link the table actually redirects gets a fresh `parseLink`. I could instead cache `parseLink` results by string, but that adds state and still pays for hashing. Reusing the pointer from the first lookup is simpler.

The risky part is keeping results and warnings identical. I still need to confirm that `canonizeLink` returns the link unchanged when it names nothing, because the fallback to `linkText` relies on that. I also need to confirm that the new helper matches `parseLink` field for field, both for a found element and for none. A dead or malformed link warns during the one `getWrapperFromLink` call, which has a context. Whether the old second pass through `parseLink` could ever warn again needs a look, but probably it could not add a distinct message. Links with a property suffix, and links whose module or member part is filled in from the context, must come out with the same canonical text. `getWrapperFromLink` is also being reworked to work on its `string_view` argument directly instead of first copying it into a string.

For sorting, I will stable-sort a vector of `const LinkItem*` by `sortKey` and walk that vector. Stability and the comparator are unchanged, so ties keep insertion order, and `setItemPosition` still receives the same index and count. In `readBlock`, the prefix becomes a lambda that composes and reports the message only when it fires. The text is identical, including the "$" + closing + " tag missing." form.

Tests should compare whole expanded link lists before and after the change. The lists should include resolved links, links redirected by the table, links that resolve to nothing, property-suffixed links and duplicate labels. The tests should also pin down how many times each dead-link or wrong-syntax warning appears, and the exact text of both block syntax warnings.